When a remote directory listing has only plain ASCII file names, reading it still goes through the full name-decoding path: settling on an encoding leaning and building decoded texts for every entry. That work is pointless, because ASCII names read as their bytes. Such listings should be recorded cheaply, with their name evidence still kept.

Right now `WireNames::readListing` classifies each entry from `from` onward with `classifyName` and adds each result to a `NameCounts` evidence tally. Then it always works out a leaning, falling back to `m_book->serverLeaning()` when the evidence is `Unknown`. After that it builds counts, texts and wire views for each name. When every kind is `NameBytes::Ascii`, none of that decoding can change anything, since the bytes are already the text.

I'll set a flag during the classification loop that becomes true when any kind is not `Ascii`. I'll compute the `wireDirectoryKey` before the leaning step so an early exit can use it. If the flag is still false, I call `m_book->rememberListing(directory, {}, evidence)` and return. Passing the evidence keeps the server leaning learned from this listing. Passing empty contents depends on `rememberListing` treating an empty collection as "names read as their bytes". I still need to check that, along with whatever reads those remembered listings. An empty range (`from == entries.size()`) also takes this path, which seems fine. A test should confirm that an all-ASCII listing is remembered with the evidence but no decoded names, and that a single non-ASCII name still sends the listing through the full decoding.